The trailing comments on the fields of GuardShared and FrameCall are not aligned with their neighbours, so the struct definitions read unevenly and do not match what the project's formatter produces. They should be brought into line so formatting checks pass and future edits to these structs make clean, minimal diffs.

In GuardShared, the comments after looks, answer and start sit two columns left of the comments after running and the fields below it. In FrameCall, the comment after over is not aligned with the ones after heldCount and nearLimit. The misalignment probably crept in when a longer field was added later and the neighbouring comments were never realigned. This is the same whitespace drift the formatter is fixing in the other files changing alongside this one, such as re-wrapped long calls and initialiser lists and realigned comments in GuardThread.

The fix is whitespace only. I pad those comments so each group lines up, and I leave every field name, type and comment text exactly as it is. Nothing about layout or behaviour changes, so no test needs to pin anything. The build should still compile, and running the formatter again over the file should produce no further change.